The INI helper that reads and writes the device file and the two kinds of profile file works on one global array of controller-box records. Every caller, including tests, has to share that array, and a test can only check a profile by reaching into the program-wide state. I want the device and profile reading, parsing and building to work on records that the caller passes in, with the file formats and defaults unchanged. That way the main window, its helpers and the tests can each own their box records, and the functions no longer depend on hidden global state.

Today parseDeviceData, buildDeviceMap, writeDeviceProfile, parseProfile, buildProfileMap, parseVaylaProfile and buildVaylaProfileMap all read or write boxArray directly. The header pulls in common/Limits.h for the array bounds, and its contract says these functions run on the GUI thread "like every user of boxArray". The functions look static and stateless, but the data they touch is a global. That is why the contract has to carry a threading note, and why a test of a round trip has to seed boxArray[2] and then read back into boxArray[7] of that same global.

The fix is to make the records an explicit argument. The device functions loop over every box, so they take the whole collection: a BoxRecords reference, mutable for parse and const for build. The profile functions deal with one box, so they take a single ControllerBox. parseProfile and parseVaylaProfile still take the int box, but only so the log lines can name the box in their warnings about replaced values. The records now come from device/BoxTable.h, so that header replaces common/Limits.h in the includes. I also considered keeping the global and adding overloads. I don't want that, because callers would keep reaching for the implicit form and the contract could never drop its global-state note. With the explicit arguments, the contract can say "they change no records but the ones they are handed", and it now describes parse* and build* in terms of records instead of boxArray.

There are a few edge cases. parseDeviceData indexes the collection for box from 0 to below kBoxCount, and it needs a size_t cast to index the container. A short data.boxes list still yields empty rows, so the defaults apply. The device parse should fill only box type, profile number, monitor flags and fan types. It must leave the fans' colours alone, because those come from the profile files. I will state that in the header so nobody expects a device reload to clear the profile fields. The profile parse must fill only the five RGB fans or the three single-colour fans of the given record.

Every caller needs to change. The main window parses into its own box model's records and passes that model to the message handlers, the fan refresher, the software effects, the script runner, resetControllers, readFirmwareVersion and applyStoredSettings. feedMainView reads the current box from the model instead of controllerBoxNumber. Any other callers of writeDeviceProfile or buildProfileMap still need a look so they pass the right records.

The tests should keep their own box model and hand it to cleanStart. Missing files should still give the documented defaults in the record that was passed in. An RGB profile built from one record, written and parsed into a different record should keep every field. The built map should still have groups Fan0 to Fan4 and the full count of keys per fan.